The picture tool for the main window and GPU diagnostics builds its fake GPU report, an NVIDIA laptop card and an Intel integrated GPU with D3D11VA decoding, from a private helper in its own file. The theme pictures tool now also needs a GPU report, so that it can show the runtime log view after the diagnostics dialog has written a report to it. Both tools should use one shared sample report. The pictures should then show the same adapters, and the data should only ever need to be edited in one place.

Right now this picture program defines sampleReport() in an anonymous namespace. It fills a GpuReport with FFmpeg 5.1, D3D11VA with H.264 and HEVC support, and two ready adapters: an NVIDIA RTX 4060 Laptop GPU with 8 GiB of dedicated memory and an Intel UHD 770. The NVIDIA card is the selected LUID. The helper is used in three places. It is the refresh callback of the AccelerationPanel built by the MainWindow factory. It is the value that releases the gate promise so the window finishes initializing. It is the report source for GpuDiagnosticsDialog.

The theme pictures program now opens a GpuDiagnosticsDialog too, so that the runtime log shows a report. A second copy of the adapter data there would drift from this one. Making the anonymous helper visible across files is not an option, so I am moving it into a small header under tests/app, next to sample_hardware_usage.h. The name becomes sampleGpuReport(), which reads clearly once the function is no longer local to one file. There it probably has to be an inline function or be backed by a source file that both picture targets link against. I still need to check how the test build lists those shared helpers.

In this file, the work is to delete the namespace block, add the include, and rename the three call sites. Nothing else in the flow changes. The lambdas still capture nothing and return the report by value. The std::shared_future gate still blocks initialization until set_value, and the dialog setup is the same. GpuReport and GpuAdapter must now come from the new header's own includes rather than from whatever this file happened to pull in first. The header should include the type definitions itself so it stands alone.

There is no behaviour to test beyond the pictures. Both programs should build, and this one should produce the same overlay, system-tab and gpu-diagnostics pictures as before. The report contents are unchanged, so any visible difference in those pictures would point to a mistake in the move.